Today the UDP client first waits on its socket and then makes a second call to take the reply, so every reply costs two system calls. Waiting for a reply and taking it should be a single bounded call. The wait must still end promptly when cancellation is requested, and other calls must still never block.

Right now ReceiveBuffer calls agardaSocket to wait for readability and then recibeSocket on a socket that is always non-blocking. Under a cancellation token, a failed wait returns 0 only if cancellation was requested. Otherwise it records the error, closes the socket and returns -1. I want the wait and the read to be one call. On POSIX I can leave the datagram socket blocking and give it SO_RCVTIMEO, so recv itself waits. Every other call then has to pass MSG_DONTWAIT to stay non-blocking. Windows keeps its non-blocking socket and does a poll followed by a read, and it sets WSAEWOULDBLOCK when the poll times out. Resetting the time-out before every read would cost a call each time, so the client keeps the last value it set, tempoPosto_, and clears it in pecha.

With a token present, the wait is cut into slices of Cancelacion::FatiaMs and the token is checked before each slice. A time-out of zero still only reads from the socket without waiting. The loop ends when a zero slice was used or the deadline has passed. A time-out ending a slice has to look like a retryable error, not a failure that closes the socket. Tests should check four things: a reply that arrives inside the time-out is returned, silence returns 0 without closing the socket, cancellation stops within about one slice, and a zero time-out never blocks.